When a shader's #include directives would blow up, the refusal message says "more than 16 times as many (or than 256 files or 32 MiB)". That reads as if crossing 256 files or 32 MiB alone triggers refusal. The message should make clear these are minimum bounds.

In the blow-up case, glslIncludeProblem builds the explanation from kGlslIncludeRatio, kGlslOpeningsFloor and kGlslInlinedFloor shifted down to MiB. The parenthetical "(or than N files or M MiB)" reads as a separate, lower trigger. The floors probably raise the ratio-based bound for small sources instead: a tiny shader may open up to 256 files or inline up to 32 MiB before it counts as excessive. So the wording points the reader to the wrong threshold. The diamond.frag case shows this clearly, since it reports only 19 source files of 876 bytes. I still want to check the comparison in the reckoning code to make sure "at least" matches how the floors are applied.

I'll keep the same numbers and the same constants, so they stay in sync with the check. Only the phrasing changes: "more than 16 times as many, where the bound is at least 256 files and 32 MiB". Both floors now appear joined by "and", because each one is a lower limit on its own quantity, not an alternative trigger. The test in GlslSourceCheck compares the whole logged text. Its expected Diamond line has to change to the new wording word for word. The assertions that the refused programs are not made stay as they are. Separately, a loader header includes OgreDataStream.h and OgreResource.h twice, once with the OGRE/ prefix and once without, and I'm dropping the unprefixed pair.